Tests that redirect where the program keeps its settings, and tests that skip real file dialogs, only handle Linux and Windows, each by hand. On any other platform, such as macOS, cases could write to the user's real settings or hang on a native dialog. The platform rules should live in one place shared by every test.

Right now AppFixture keeps each case's settings out of the user's own by pointing XDG_CONFIG_HOME and APPDATA at a temporary directory. That covers Linux and Windows and nothing else; a platform that finds its settings folder some other way, probably macOS, would still reach real user settings. The tests that open a real file dialog skip themselves with an inline Q_OS_WIN check, repeated in several test files. So two platform rules are copied from test to test, and adding a platform means editing all of them. I will move both into a shared testsupport header. It will have one helper that points the settings folder at a given path and one skip macro for platforms whose file dialogs are native.

The case that sends settings to a plain file now saves XDG_CONFIG_HOME and later puts its value back into both variables. That is fragile, because it assumes the two were equal. It should instead hand the settings folder back to app.config->path(), which is what the fixture set. Two things need checking: that the settings path in its expected error message still holds on every platform, and that no case skips on a platform where its dialog test actually works.